Two problems with renaming atoms. When an atom-name word in a card ends in the continuation sign, as in "SADI C1 C2=", the label written against the "=" is not relabelled. A new label such as "Q12" is also accepted, though it reads as a difference-map peak. Renames should reach those names, and peak-style labels should be refused.

Today renamedWord splits a word at '_' and looks up the part before it as a label. A word like "C2=" therefore never matches C2, so a card continued onto the next line keeps its old last name. I mean to peel a trailing '=' off, rename what is left, and put the sign back. I require a word longer than one character so that a lone "=" is not treated as a name. A separate '=' word is probably not an atom name, so that case should need nothing more. The test pins down "SADI C1 C2=" becoming "SADI C10 C2A=", with the '=' still in place.

checkLabelForm refuses bad characters and instruction names but accepts "Q12". Such a label would read as a peak, so I check isPeakLabel there, after the character rule. The checkNewLabel doc comment needs a matching line, and a test case should fix the exact message for "Q12".